Several HAL device files each carry their own copy of the same "find the row for this hardware type" lookup over a static model table. Some use find_if, some use a hand-written loop. The LED driver and the storage code also each define their own "CtrlTarget" mutex-area string. I want one shared lookup and one shared area name, so the copies cannot drift apart and the lock name stays consistent.

Today KeltLed's FindLayout runs std::find_if over kLayouts, comparing each row's type field, and returns nullptr when nothing matches. The RS232, LCD and IO scheduler files repeat it almost word for word. The storage and grabber files do the same thing with a range-for loop. The constructor passes a file-local kMutexArea "CtrlTarget" to SetDeviceMutex. The storage file has its own kCtrlTargetArea with the same text, which its HWT_DRN2 row uses.

I'll put one generic lookup in a small header that takes any array of rows with a type member and returns a pointer or nullptr. Each FindLayout, FindModel and FindGrabber* then becomes a one-line forwarder, so the call sites stay as they are. The mutex area moves into a shared controller header as kControlMutexArea. Both users have to pick up the same symbol there, because two locks that must name the same area should not rely on two matching literals. The helper has to keep the existing behaviour exactly: first match wins, and nullptr means "unsupported". The constructors' error path still depends on that nullptr. A test should check a known type, an unknown type, and a table whose type appears twice.